Columns set to the rich-text editor kind have no rich editor of their own. Their cells open in the ordinary text edit, where the user works on raw text and cannot apply formatting such as subscript or superscript. Such cells should open an in-place rich edit loaded from the cell's RTF. It should take the grid's keys, grow the row while typing, and write the document back into the cell as RTF when editing ends.

Today UsesTextEdit sends every kind to the text edit unless it is a combo, spin, edit-button, unit, date or drop-down kind, or one of checkbox, button, none and custom. edRichEdit is not excluded, so it falls through to the plain text edit. The comment there says this outright: rich text edits its text in the text edit because it has no editor here. As a result ShowEditControl and HideEditControl have no branch for it. I could leave the text edit in charge and convert the RTF to and from plain text around it, but that loses every run format. So I will give the kind its own editor. I am adding an exclusion of edRichEdit to UsesTextEdit and dropping that remark from the comment. ShowEditControl gets a branch calling ShowRichEditor with the cell rect and brush color. HideEditControl gets a matching HideRichEditor branch, placed next to the date and link editors.

Elsewhere, the header declares an editor created lazily through InplaceRichEdit and owned by the grid. It also declares CellToRich, RichToCell, RichToString and a selection-change event. The grid must befriend the editor class, and the new source file does the RTF conversion. Tests should cover several things. A cell's RTF should load into matching runs and be written back as 7-bit RTF, including a character outside any 8-bit code page. An empty cell should load as empty. The editor should sit at the cell's top. With size-while-typing on, the row should grow and never shrink. Tab and Up should leave the editor for the grid.